When the user picks a FIFO as the print output file and presses Print, the print dialog hangs for good, because nothing reads the pipe. The dialog should refuse such a path, along with sockets, devices and folders. It should show the reason and stay open so the user can choose another file.

Right now RunPrintDialog only builds a QPrintDialog and execs it. On accept, Qt's own field check opens the chosen output file for appending to test it. If that file is a FIFO with no reader, the open() blocks and the window never comes back. The fix has to come before Qt's check, because once the file is opened it is too late. So I find the dialog's QDialogButtonBox and the QLineEdit named "filename". I disconnect accepted() from the private _q_checkFields slot and connect my own handler in its place. The handler runs platform::CheckSaveTarget on the path without opening it. If the check fails, it shows the reason through platform::ShowMessage and returns, which leaves the dialog open. Otherwise it invokes _q_checkFields as before.

This depends on how Qt builds the dialog internally. If either child widget is missing or the disconnect fails, I return false and leave Qt's check untouched, so an unusual Qt build only loses the guard. A disabled file field or an empty path skips my check. The test should press Print with a FIFO output while a reader guard is in place. It should confirm the FIFO was never opened, that the dialog stayed open and was not accepted, and that a message was shown. A regular file should still be accepted.